Handing pair tests to the helper thread can stall the caller for a long time. The call has no time limit, and a list of very long lines takes far longer than its line count suggests. The caller should be able to give it a time budget and get back whatever part of the stretch was tested within it. Even with no time to spare, at least the first pair should be tested.

Today `PairTestsAside::test` takes a stretch from `first` + 1 to `last` and returns a reference to a bit vector covering all of it. If no test could be made, that vector is empty and the caller in `extractOutOfOrderLines` tests the pairs itself. The only bound on the work is the stretch length, chosen by count. With long lines each comparison is slow, so the caller can wait well past `SharedRunTime`. I want to pass a `std::chrono::microseconds` budget and have `test` return the last position it reached, with `first` meaning nothing was tested. The bits move behind a separate `answers()` accessor. Returning a position instead of an empty-or-full vector lets a partial result carry information, and the caller can simply narrow `last` to it.

Bits past the reached position may be stale from an earlier stretch. So the caller has to mask each word down to the positions actually tested, and the test helper's check on bits past `last` then applies at `reached`. Tests should cover short lines stopping between pieces, long lines stopping inside a piece, and a single pair. Each uses a zero budget, and each should still reach at least position 2 and give correct answers up to there. Existing tests should, given ample time, reach `last` exactly.